Exporting a track to MP3 empties the destination file before any audio is encoded. If the export then fails (the source turns out unreadable, a write error, a failed tag rewrite), the user's existing file at that path is lost or left half-written. An existing destination should stay exactly as it was unless the export finishes. Exporting onto the source file must still be refused. Progress and failure reporting should behave the same way as in the other import and export tasks, including when a task is run again.

Right now `TTaskExportMp3::OpenDestination` opens `m_strDstPath` with `O_RDWR | O_CREAT`. It uses `fstat` to compare the file's device and inode with the source's `FileIdentity`, calls `ftruncate` to zero the file, and hands a `fdopen`ed stream to `Encode`. The identity check keeps an export from clobbering its own source. Any other destination, though, is destroyed at that moment, before a single frame is encoded. Every later `Fail` in `Encode` leaves the user with a truncated or partial MP3 where their old file was.

The class also carries its own copies of `Prepare`, `GetTotal`, `GetDone`, `IsDone`, `SetDone` and a `Fail` with a `bPostProgress` flag. It uses `Mp3TaskUtils::Percent` and `Mp3TaskUtils::LongFileName`. The Ogg tasks are moving to a shared base with `ResetRun`, `Fail(text)`, `SetDone(done, total)` and `Complete()`, plus a destination held in `m_pDst` that is only replaced on commit. MP3 export should use the same pieces.

The fix is to write into a temporary file and replace the destination only on `Commit`. `TDestinationFile::Create(m_strDstPath, m_pSrc->Identity())` does this and takes over the source-identity check. The catch is that LAME writes through a C `FILE*`, and its tag rewrite at the end needs to seek and write in that same stream. I could rebuild the temporary-file dance by hand inside `OpenDestination`, but that duplicates logic the Ogg tasks already share. Instead I duplicate the temporary file's descriptor as a `FILE*` via `Stream().DuplicateFile("w+b")` and pass that to `Encode` unchanged. The `FILE*` and `m_pDst` then refer to the same temporary file. I still need to check that `Encode` has closed or flushed its `FILE*` before `Commit` runs, so nothing buffered is lost.

Several edge cases follow from this:
- `Identity()` can throw `FileStreamError`, as can `DuplicateFile`. Both fall through to "open destination" failure with `pDst` empty, and so does a null result from `Create`.
- A failed `Commit` is reported with `s_pszWriteOutput`.
- `DoTask` now resets `m_pDst` on every path, alongside `m_pSrc`, so an uncommitted temporary is dropped even when a failed chain is kept around. I should confirm the helper deletes its temporary on destruction.
- `ResetRun()` at the start matters because the task object can be rerun.
- `OpenSource` used to call `Fail(..., false)` to suppress a progress post. Whether the shared `Fail` posts progress needs a look, so that messages do not double up.
- The manual "set done to total" at the end becomes `Complete()`, which now runs only after a successful commit.

Alongside this, the header loses `m_nTotal`, `m_nDone`, `m_strStatus`, `OpenDestination` and the progress overrides, and gains `m_pDst`. The `fcntl`, `unistd`, `sys/stat` and `cerrno` includes go away. `Mp3TaskUtils` is replaced by `FormatFiles`. If nothing else uses `Mp3TaskUtils`, it can probably be deleted; the MP3 import task is being switched too.

Tests should pin down the following:
- A failing export (unreadable source, or a forced write or commit failure) leaves a pre-existing destination byte-for-byte unchanged.
- A destination that is the source is refused, and the source stays intact.
- A successful export replaces the destination with a valid MP3 whose header tag reflects the rewrite.
- Progress reaches the total only on success and starts from zero again when the same task runs a second time.